The refine measures use their own edit-distance routine with a hard-wired 2000-byte cutoff that ignores the configured annotation limit, MAX_ED_LEN. Refinement should compute edit distances the same way, and under the same length limit, as the rest of the decomposition.

Today the refine header declares bounded_edit_distance. It returns the exact Levenshtein distance when both texts are at most REFINE_ED_MAX_LEN bytes, and ED_NOT_COMPUTED otherwise. Its own test confirms that changing MAX_ED_LEN has no effect on it. So two limits and two implementations exist side by side, and refine can disagree with annotation about which pairs get compared. I will drop the refine-local constant and function and include decomposition/edit_distance.hpp, which probably already provides ED_NOT_COMPUTED and the MAX_ED_LEN-governed distance. Keeping a local wrapper that just forwards would preserve a second name for the same thing, so I would rather remove it.

Every refine caller of bounded_edit_distance must switch to the shared routine. Its behaviour at the boundary still needs a look: texts exactly at the limit, empty strings, and the ED_NOT_COMPUTED return. The limit test that pinned 2000/2001 and the MAX_ED_LEN independence goes away. Tests should instead check that refine results respect MAX_ED_LEN.